The source files do not follow the project's formatting style consistently. Empty constructor bodies are written as "{}" in some places. Long lines run past the column limit. Short case labels share a line with their statements. Binary operators sit at the end of wrapped lines instead of the start. Each file should match the house style, so that diffs stay free of whitespace noise and readers see one uniform layout. Behaviour must not change.

In this file the inline constructors of AllEntry, EntriesPopup, DropDownAccessible and PopupAccessible all end in an empty "{}". The style wants a space inside empty braces, "{ }". The same pattern shows up in the other sources, for example in DialogAccessible. Those files also have over-long assignments and string literals, single-line case labels, and "=" left dangling at line ends. Fixing one file by hand would leave the rest inconsistent. So I apply the formatter's rules across the whole tree in one pass rather than patching spots as I notice them. That means breaking before "=", splitting case bodies onto their own lines, and wrapping at the column limit.

Only whitespace and line breaks move. Identifiers, string contents and expressions stay exactly as they are. The QTest::newRow data rows get rewrapped with the last operand on its own line. That is ugly but harmless, and I leave it rather than add exceptions. The getTalvoro call collapses its "this" argument onto the previous line. Raw string literals like kPeople are only moved, never split internally. There is nothing new to test. The existing suite, including the accessibility and summary-cell tests, should still build and pass unchanged, and that confirms no semantics shifted.